When a zip archive lies on a scanned volume, an entry's messages can be listed twice. This happens when the deep walk follows the archive's chain of entries from its first header and also finds a later entry's header, or a stored .gz/zstd stream, at a sector start on its own. Which entries come out, and how often, can also change with how the volume is split into threads and ranges. Each entry should be listed exactly once under its path, whatever the sector size (512 or 4096) and however the walk is split.

Today `Examine` sends a zip archive to `ExamineZip`, which walks local headers one after another, up to `kMaxZipEntries`, until it meets something that is not a local entry. Each deflated entry is expanded and cut. A stored entry whose data begins with gzip or zstd magic is also expanded in place. The walk itself separately examines every sector it reaches. When a later entry's header, or a stored stream, starts on a sector the walk lands on, that entry is examined a second time. Whether it is reached at all depends on where a thread's range began, so the output depends on the split.

My fix is to let the caller tell the compressed-data code which places the walk will certainly examine by itself. I'll add a `TWalkReaches` callback, `(from, at) -> bool`, meaning the walk that examines the sector at `from` will certainly examine `at` too, whatever came before `from`. `Examine` takes it with an empty default, so existing callers keep the old behaviour, and forwards it to `ExamineZip`. In the chain loop, before reading each header other than the first, I return if `reaches(start, offset)` holds. The walk then picks up the chain from that entry, which gives one listing per entry. The first entry is never cut short, because I compare against the archive's start.

The stored-stream case needs the same rule. A .gz kept stored inside a zip whose data begins at a sector the walk reaches is the walk's to expand. So I skip the in-place expansion when `reaches(start, dataAt)` holds, and move the `gzip` flag out so the condition can use it. The alternative of deduplicating listings afterwards seemed worse: messages from one examination keep their sector as the run's place, and matching duplicates across threads would be fragile. Deciding ownership up front by a rule that does not depend on the split is simpler.

The walk side probably still has to step over a gzip member or zstd frame it does not list. It needs the stream's length without holding the expanded output. I'll add a static `StreamBytes` that reads and expands like `Expand` does, but lets the output go in 256 KiB pieces and counts only the consumed input and the expanded bytes. It must give up in the same places `Examine` would, so both agree on when to pass over a stream. It returns 0 when the magic is missing or there is no expander, on an empty read, on a step other than More or End, or when More consumes nothing. A Full step continues only while the expanded total stays under `kMaxExpandedBytes`. Input is capped at `offset + kMaxStreamBytes` and at the volume's end. It returns the consumed bytes only on End. Wiring it in, and writing the `reaches` predicate from sector size, range and text-run skipping, happens in the walk's own code, which still needs a look.

A small side change: in `MayBeBtrfsLeaf` I'll test the item count before the fsid loop. Sectors of zeros then fail early without scanning bytes 32 to 47. The result is the same.

The test should build archives at 512- and 4096-byte sectors and check several cases. These are: an entry on a sector start right after a binary deflated one, a stored gzip of an mbox, a stored NTFS file record the walk passes over whole, and an entry larger than a sector so the next one falls in a later range. It should also cover a stored long text run that carries the walk past an entry's sector, where that entry must still be found through the chain. For every split into threads and ranges, each entry's messages must appear once under the right path and offset.